When the operator presses 中止 while a save to floppy disks is writing its media, the run simply ends as cancelled and says nothing about what happened. By then some disks have already been overwritten: the previous backup on them is gone, and the new backup is incomplete and cannot be read back. The operator needs to be told this plainly: that the save was stopped, that the data file itself is unchanged, and which disks were rewritten and so hold neither backup. Without that, they may believe their old backup is still usable and not save again.

FDDBuckUp already stops when the progress callback returns false and reports BackupStatus::Cancelled. What the cancelled result does not carry is a title and message that explain the state left behind. The tab tests now expect a box after 中止 in both a restore and a save that has not yet touched the previous backup, so the cancelled result has to say something in every case. The worst case is a multi-medium save stopped part-way. There the previous backup has already been partly overwritten, so "nothing was changed" would be false.

I want the backup routine itself to build this message, not the tab. It is the routine that knows how many media it has begun writing. The tab only sees progress stages, and rebuilding the count from stage strings there would be fragile. So when a cancel arrives during media writing, the result gets the title 「フロッピーディスクへの保存」 and a message with three parts. It says the save was stopped. It says the data file (native separators) is unchanged. It names the range of disks already rewritten and says this backup is incomplete, so it cannot be used for 読込 and the operator should save again. A disk counts as rewritten once writing to it has started, not only once it is finished. Stopping after writing has begun on disk 2 must therefore name 1～2. A stop before any medium is touched keeps the separate wording that the previous backup is unchanged.

The test uses three media and a roughly 3 MB random file so the save really spans them. It answers each InsertMedium question with the matching folder and cancels on the first progress of the stage starting 「2/ 3 枚目」 with done > 0. It pins the status, the exact title and message, and that the data file's bytes are unchanged. It also checks that the data folder holds no leftover work files and that the third medium stays empty.